Pressing F1 in the program's dialogs does nothing today. Users expect F1 to open the help page that belongs to the dialog they are in, wherever the focus sits inside it: on an edit box, a list or a button. It has to work under Wine as well as on Windows. Dialogs that have no help page should simply ignore F1. If opening the help fails, the user should see an error message, and the dialog should stay open.

TDialog::ShowModal runs its own message loop. It tries the accelerator table first, then passes everything else to IsDialogMessageA, and F1 gets no special handling. The usual route would be to handle WM_HELP in HandleMessage. Under Wine, though, F1 pressed while a control has the focus never reaches the dialog as WM_HELP, so that route is unreliable. Instead, I intercept WM_KEYDOWN with VK_F1 in the modal loop, after the accelerators and before IsDialogMessageA, and only when the message is for the dialog itself or one of its children (checked with IsChild). Keys aimed at other windows go on as before.

The dialog class should not know how help is shown, so the program registers a handler once at start-up with a static SetHelpHandler. The handler is kept in a function-local static and receives the dialog's HWND and a topic string. Each dialog sets its topic through a protected SetHelpTopic. With no topic, or no handler registered, F1 does nothing. A failure from the handler, as a std::exception, is caught and shown with ShowErrorBox over the dialog. The call happens in the loop rather than in the dialog procedure, so an exception never crosses a window procedure, and the dialog stays open. Application must register ShowHelpTopic, and each dialog form still needs its topic set. A test should check that F1 on a child control calls the handler with the right topic, and that a dialog without a topic ignores the key.